Dropping or choosing a picture for the replaceable image view reads and decodes the whole file on the main thread. A large picture, a pipe or a device file freezes the window until that finishes. When a file cannot be used, the user is not told: a drop only logs a warning, and a picture chosen from the open panel probably fails without any sign at all. Loading should leave the window responsive and show that the view is busy. A failure should tell the user which file failed and why.

Right now `loadImageFile` opens a `QFile`, calls `readAll`, and decodes with `graphics::Image::fromData`, all inline. On success it writes the picture to the bound key path, or calls `setImage` when nothing is bound. It then passes the bytes to the delegate. On failure it only warns when `reportsFailure` is set, and `performDragOperation` returns that result as a bool. I'll move the reading to `graphics::ImageFile::read`, run it through `QtConcurrent::run`, and watch it with a `QFutureWatcher` parented to the view. That way a view destroyed mid-read takes its watcher with it and nothing lands. The model side is being split the same way, into a read step and a take step, so I'll put the taking half in a separate `takeImageFile`. Its logic stays the same: binding write or `setImage`, then the delegate with `file.data()`.

Results can arrive out of order. Each call bumps `m_loadCount` and captures it, and a finished read whose number is no longer current is dropped. Only the current read unsets the busy cursor, which is right because a newer read is still pending. Failures from a drop or the panel go to `appkit::FileErrorAlert` with the path and the error message, and the image stays as it was. Since the outcome is now asynchronous, `performDragOperation` returns true once it has a URL. Tests should pin down:
- two quick loads, where only the last is taken;
- an unreadable file, which raises an alert and leaves the image unchanged;
- a view deleted before the read finishes;
- the delegate receiving exactly the file's bytes.